Charts of counts or other whole numbers currently get fractional axis ticks, such as steps of 0.2, which makes no sense for something like a number of rows. When every plotted value is a whole number, the axis should step by whole units instead.

Today ChartRenderer::paint gathers low and high from the chart values and asks axisSteps(low, high) for the tick positions. It takes the step from the first two entries and then snaps low and high to the first and last ticks. The tick choice never looks at what kind of numbers are being plotted. A small range of counts, say 0 to 3, can therefore come back with sub-unit steps and labels like 0.2, which are meaningless for row counts.

I keep axisSteps as it is and add a check after it. If every finite value equals its floor and the first step is below 1, I call axisSteps again with a third argument. That argument is max(1, ceil(high - low)), so the axis has about one tick per unit. Non-finite values are skipped in the whole-number test, so a NaN doesn't disable it. I still need to confirm that axisSteps accepts that count argument and places ticks on integers. A test should check that a chart of small integer counts gets integer ticks and that fractional data keeps fine steps.